The stage-drag tests wait for animations and the pending preset write with hand-rolled polling loops. These loops give up quietly after a fixed time and then carry on as if the wait had worked. On a slow machine this leads to confusing failures further down. Each wait should fail with a clear message when its condition never comes true.

Right now settleAnimations loops in 20 ms steps until the animator stops animating or 2000 ms have passed. The DistortionDraggedOverFilterGoesFirst test does the same with page->isPersistPending() and a 3000 ms cap. When the limit is hit, neither loop reports anything. The test then goes on to read pref("sound_state") or compare card positions, and the failure shows up there, where it is hard to trace back to the wait. I want each wait to say what it was waiting for.

The project's ui::settleUntil helper takes a condition and reports whether it came true. Other tests in the project are moving to it too, so I use it here rather than keep the bespoke counters. It also drops the magic caps and uses whatever default limit the helper has. I wrap both waits in EXPECT_TRUE. The animation wait gets the message "the cards never came to rest". The persist wait is followed by ASSERT_TRUE on the stored value, so a failed wait is flagged at the wait itself and that check still stops the test.